When a request is sent with gzip forced, a 2xx reply whose body is plain text is quietly accepted as if it were the answer, so a server or proxy that ignored the gzip request goes unnoticed. Also, a gzip reply is inflated into memory with no ceiling, so a small compressed body can grow without limit. Forced-gzip answers that are not gzip should fail with a clear reason in the log, in both the in-memory and the to-file calls. Empty bodies and error replies should keep working. An in-memory gzip reply that inflates past a fixed size should fail the call, and the log should say so.

Today both `Executar` and `ExecuteToFile` go through `decidir(ce, forceGzip, pareceGzip)`. With gzip forced it picks Gzip when the bytes look like gzip. Otherwise it falls through to the header rules, so a forced request with a plain body and no Content-Encoding is taken as Texto and succeeds. The existing test even pins that, with its "forced, but plain text" case expecting success. In `Executar` the Gzip branch calls `http::gunzip(resp.body)` with no bound, so the decoded text can be as large as the compressed data expands.

I want forcing to mean that the answer must be gzip. I don't want to change `decidir` itself, because its rules for headers and identity are right. Instead I'll wrap it in `decidirResposta`, which takes one more fact: whether the reply is an answer with a body. If gzip is forced, the bytes are not gzip and there is a body, it returns a new `NaoEhGzip` outcome. Otherwise it defers to `decidir`. Two cases must stay as they are. An empty 2xx, such as a 204, has nothing to decode and should still succeed. A non-2xx reply keeps its text so that `LerMensagem` can still read the server's message. In `Executar` the flag is `sucesso && !resp.body.empty()`. In `ExecuteToFile` I already read the first two bytes of the raw file, so `in.gcount() > 0` tells me whether there is a body. That path probably only reaches the switch for a whole 2xx reply, which is what its header comment promises, but I should check that before relying on it.

The `NaoEhGzip` outcome is handled like `NaoSuportada`. In `Executar` it clears `Resposta`, runs `TratarResposta`, logs a fixed reason through `RegistrarFalha`, sets `semResposta_` to the "não pôde ser lida" message and returns false. In `ExecuteToFile` it sets `ok = false` with the same text in `erro`. The message is shared between the two calls, so I'll keep it in one constant: "a resposta do servidor não veio em gzip".

For memory, `gunzip` on the gzip side needs to take a bound and report through an out-flag whether it stopped because of size rather than bad data. `Executar` passes `http::kMaxGunzipInMemory` and logs "resposta descompactada maior que N MiB", with N computed from that constant. Otherwise it keeps logging "resposta gzip inválida". The user-facing text stays the generic unreadable one. `ExecuteToFile` streams to disk, so it is where large replies belong, and I'll say that in the header comment.

Other edge cases follow from the flag. A body that is not gzip is not "too large", so the flag has to stay false on a foreign stream. A multi-member body counts all its members toward the bound. A body that is exactly at the bound must still decode.

For tests, I'll rework the `Gzip` case. Forced plain text now fails, `Resposta` is empty, the reason mentions "não pôde ser lida" and the log carries the new line. A forced 204 with an empty body succeeds with Status 204. A forced 404 fails but still exposes its message. Identity still passes. A new test serves one gzip body one byte over the bound and one exactly at it. The first must fail, leave `Resposta` empty and log the 64 MiB reason. The second must succeed with the full size. The gzip unit tests should pin the exact-bound case, the one-under case, multiple members, the foreign stream and a highly compressed bomb under the default bound.